When someone changes the "Output file" in Tool options and then exports from the same session, the export writes to the file that was configured earlier, not the one just chosen. This affects the CSV, XML and Excel formats. The new choice is saved in the settings, but the export does not pick it up. The DB format already reads its file from the settings each time it runs. Every export should write to the output file the settings hold at the moment it runs, whatever the format, so that what the user picks is what they get.

Today ExportCommand::Run hands m_exporters to run_export_command. It also reads the DB dump's file fresh from the settings through settings_keys::export_file("DB"). The other formats' exporters are built by MakeExporters, probably once when the command is set up, and they keep whatever output file the settings held then. So a later change in Tool options is saved to settings, and the test I plan asserts exactly that through read_text, but it never reaches those exporters. That explains why DB works and the others do not.

The smallest fix is to call MakeExporters at the start of Run. The exporters are then rebuilt from the current settings on every export, which matches what the DB path already does. I could instead make each exporter look up its file lazily, or have Tool options notify the export command when something changes. Both spread the fix across more code and add coupling. Rebuilding the exporters is cheap and keeps one source of truth. I still need to check that MakeExporters replaces m_exporters rather than appending to it, or exporters would pile up across runs.

The test belongs with the main window command tests. choose_colour already sets the rows called any label, but it is named for colours, so I'll generalise it into choose_option(label, value) and keep choose_colour as a thin wrapper. The test then loops over CSV, XML, EXCEL and DB, each with its export button. For each one it sets "Format" in Tool options, because the "Output file" row shows the file of the format that is stored when the dialog opens. It then sets "Output file" to a distinct path in the working folder and asserts the settings hold that path.

Next the test runs ID_EXPORT with a modal answer that clicks the format button and then IDC_EXPORT_EXPORT. Finally it checks two things: the chosen file exists, and the file that format used at the start (differences.csv, differences.xml, differences_workbook.xml, catalogue.db) does not. The second check matters, because otherwise an export writing to both places, or to the old file plus a leftover, could pass. Tagging each expectation with the format name makes a failure point at the right format.